On the web page, finding messages that quote bytes from the user's file do not show them the way kiobind itself does. A Japanese reader should see those bytes decoded as text in the file's code page, the same as the command line shows them. An English reader should still see them escaped.

Today the header declares `PageWords` and `FindingsJson` with only a message or findings list and a `kiobind::Language`. `PageWords` swaps in the ".page" variant of the key when the catalogue has one, then calls `kiobind::Render` with just the language. `Render` is never told how to show quoted file bytes, so the page cannot decode them for a Japanese reader. The fix is to pass a `kiobind::FileTextShower` through both functions and on into `Render`. I want the caller to build that shower, not these functions. Only the caller knows the code page, and the decoding has to run through the browser's decoders by way of an EM_JS call. That keeps the words and JSON code unaware of the browser.

`kio_analyse` has to build the shower from the language and the code page id. It should give an empty shower for English, or when the code page is not built in. Every other caller of these two functions needs a look too, since the new parameter has no default. Tests should check two things. In Japanese, a finding that quotes file bytes comes back decoded. In English, or with an unknown code page, the words stay as they are now.